The accounting screens are slow for heavy users. When a busy book has a year of bills, the expense and income totals for a period are computed by loading every matching bill into the application and adding the amounts one by one, which means thousands of rows pulled just to produce two numbers. Separately, code that only needs to know which bills belong to a category has to fetch whole bill records. The totals should be as cheap as the database can make them, a lightweight way to get a category's bill ids is wanted, and the results must stay the same.

Today `summarise` asks `db.query` for the `is_expense` and `amount` columns of every active bill in the book whose `created_at` falls in the half-open range from start to end. It then loops over the rows, checks each `is_expense` through `RecordFields::requireInt` and passes each amount through `numberOrZero`, adding to expense or income. The cost grows with the number of bills. For a busy book over a year that is thousands of row objects built and thrown away to produce two doubles.

I'll push the aggregation into SQLite with one `rawQuery`. It uses two conditional aggregates: the amount where `is_expense = 1` goes to expense, and everything else goes to income. That matches the old split, where only a value of exactly 1 counted as expense. I'm using TOTAL rather than SUM because TOTAL always returns a real and gives 0.0 over zero rows, where SUM would return NULL or an integer. Both columns then go through `numberOrZero` as before. The WHERE clause and its arguments (`bookId`, `start`, `end`, `active`) stay the same, so the set of rows is unchanged. An aggregate query always returns exactly one row, but I'll still guard `rows.isEmpty()` and return a default `ExpenseIncomeTotals`.

Two behaviours differ slightly. The old loop threw through `requireInt` on a malformed `is_expense`. Now a non-1 value simply counts as income. Also, NULL amounts are skipped by TOTAL instead of being turned into zero, which gives the same sum. I accept both.

I'm also adding `getBillRecordIdsByCategory`. It selects only `id` for active bills in a category, ordered by id ascending, inside a `daoGuard`. Callers that only need ids can then avoid building full `BillRecord` objects. Its declaration still has to go into the header, and its callers still need a look.

The benchmark data set gains a busy book of 10,000 bills in the last year, so this path gets exercised. Tests should pin down a few things. Totals over an empty range must be zero. Mixed expense and income bills must split correctly. Deleted bills and bills at exactly `end` must be excluded. The new id query must return only active ids, in ascending order.